Narrowing float32 to float16 does not match NumPy's astype(np.float16) for NaNs. Every NaN comes out quiet, so a signalling NaN turns quiet. Served float16 rows should be bit-identical to a merged file written by NumPy, NaNs included. The software path and the F16C path must still give the same bits in every rounding mode and flush setting.

Today a NaN narrows to the quiet NaN of its sign plus the top nine bits of its payload. For a quiet input that is the same as keeping the top ten bits, since the first of them is the quiet bit. A signalling input, though, gains the quiet bit, and NumPy does not do that. The software rule has to keep the sign and the top ten of the 23 payload bits, which is the payload divided by 8192. One corner case matters: a signalling NaN whose top ten bits are all zero would come out as infinity. Following NumPy, it gets the lowest bit set, so 0x7F800001 becomes 0x7C01. The F16C instruction always quiets, so the vector path has to undo that. I don't want to patch every block without a branch, which probably costs the float32 fetch row noticeably. Instead I find the signalling lanes with integer arithmetic, so no floating-point flag is raised. A block that holds one is fixed after the store: clear 0x200, and set bit 0 if no payload bit is left. The tail goes through a local block as well.

The comments change with it: the header text here, and the fetch_from_shards description, which currently says "NaN payloads aside". Tests should compare the software conversion, the dispatched conversion and every row the processor runs against the independently written rule. They should cover the rounding sweep and every signalling NaN, both alone and beside other values in every lane of a vector.